Opening an AVI that is cut off inside its header does not fail promptly when a video has just played to its end on the same device. The open hangs until its timeout, because the demuxer's error never reaches the player. A user who plays a video and then picks such a broken file sees nothing for a long time. They should get one error box soon after, like with any other bad file. The GUI bad-input test should cover this case, and it should drive the window the way a real session does, which today it does not.

Right now the GUI bad-input test builds a fresh TForm1 and BoxWatcher in init() for every row and tears them down in cleanup(). It also resets the Main playing flags each time. The only known-good file is a short WAV. Because of this, every bad file is opened on a clean window whose device has at most played audio. That never reaches the state where the hang shows up, which is a video that has just played to its end. The table has no cut-header AVI row, and on a fresh window such a row would not reach the hang, so the test can't catch the bug.

The cause sits below the GUI. While decodebin is still plugging a demuxer, it holds that element's errors back and drops them once the element is in place. An AVI cut in its header makes the demuxer's streaming thread fail in exactly that window, so the preroll waits forever. The device side handles this with a tracer hook that sees errors before the bins filter them. My job in this file is to make the window exercise that path. I could add one special row that plays a video first. But the header comment already talks about a session, and I'd rather the whole table run that way. So the form and watcher move into initTestCase(), the good file becomes a 300 ms 64×48 AVI made with testmedia::makeAvi, and initTestCase() ends by calling playGoodFile(). Teardown moves to cleanupTestCase(). init() now only clears m_watcher->boxes, so each row counts only its own error boxes.

There are edge cases. Since the window is shared, one row's leftover state now carries into the next. That is intended: each row already plays the good file again afterwards. I still need to check that playGoodFile() leaves the folder and device ready for the next row. I also have to drop the per-row reset of Main::PlayingVideo, PlayingMidi and AutoPlaying. Dropping it is probably fine because the good video ends normally, but I should confirm those flags settle after it finishes. If one row fails partway through, later rows may fail too, and that is an accepted cost.

The new row, "avi cut in its header", builds a full AVI under a temporary name, keeps only its first 300 bytes as head.avi, and expects Outcome::Fails. In other words, exactly one error box, arriving well before the open's timeout, with the file still listed. The device-level test gets a matching row that plays an AVI first and expects "demultiplex" in the error. Between them, the GUI test pins down that the hidden error is surfaced to the user and that the window still plays the good video to its end afterwards.